The main window can only show the emulated screen as a whole or as updated areas. Some effects need a colour picture drawn 1:1 straight into the window at a given position over what is already shown. Examples are a shaking screen and a bitmap displayed directly. Without this, those effects draw nothing in the SDL window.

Today SdlWindow::present is the only way pixels reach the window. It builds or rebuilds the streaming texture inline whenever the size or format differs, then uploads the whole picture or only the given areas. A second entry point that blits a smaller picture at (x, y) needs the same texture, in the screen's size and depth. So I am moving the create-or-reuse logic into a private helper, ensureTexture. It returns false on failure and reports through `made` whether the texture is new. present keeps its old behaviour: a new texture still forces a whole upload.

The new override, showImage, asks for a texture of pictureWidth_ and pictureHeight_, not the image's own size. If that texture had to be made, I fill it with black row by row first. I clip the image to the texture using 64-bit bounds so large offsets cannot overflow, and offset the source pointer for negative x or y. An image that ends up empty after clipping returns before render. The MainWindow base class gains a default no-op showImage. The recording test window should capture the position, size, depth and packed rows, so tests can pin down the clipping and depth conversion done in DisplaySurface.